Pressing Esc or closing the window on a question like "Changed File in Memory" currently counts as "No", and on those questions "No" throws the user's unsaved work away. Esc should mean "wait, not that" and keep the work. The fake dialogs used in tests need to behave the same way so tests reflect what users actually get.

The fake's message() answers unscripted questions with the answer that changes nothing: No for YesNo, Ok for Ok, and Cancel for everything else. The real dialog code is gaining a second Yes/No kind, YesNoKeepsWork, for questions where No discards work. There, Esc and the close button must answer Yes. If I leave the fake as it is, that kind falls through to Cancel, which is not a valid answer to a Yes/No box. So the ternary needs an explicit YesNoKeepsWork branch that returns Yes, mirroring the real box's escape button. The existing tests that assert the buttons on the changed-file and lines-without-description questions also have to expect the new kind.

The save work elsewhere, with Ctrl+S from child windows and save places for read-only or unwritable files, probably needs tests that act while a file dialog is "open". For example, a test might change fileAnswer or the disk state between the request and the reply. I'll add an onChooseFile callback that chooseFile runs after recording the request and before returning fileAnswer, so a change it makes to the answer takes effect. Tests should pin down three things: an unscripted YesNoKeepsWork question returns Yes, the callback fires once per file request, and the recorded request still captures the current directory at the time of the call.